Two test programs each carry their own copy of the same routine that writes a large, seeded pseudo-random file in blocks without holding it in memory. The duplicated helper should live in one shared test-support place, so both programs use the same code and cannot drift apart.

This file defines WriteRandomFile: it seeds a std::mt19937_64, fills a one-megabyte block of 64-bit words, and writes the block to the file, trimming the last write to the remaining size. A benchmark-style program elsewhere has WriteSource, which has the same body under another name. Keeping two copies risks one being fixed or tuned while the other is not. A test seeded with the same value should keep getting the same bytes, so both callers need to share one generator.

I move the routine into a test support header and include it here next to TransferTestSupport.h. The other program then calls vox::test::WriteRandomFile with its existing seeds. The local definition here has to go so it does not clash with or hide the shared one. Calls in this file probably need the namespace or a using-declaration, which I still need to check. The shared version must keep the same block size, seed handling and end trimming so existing sizes and seeds produce the same content. The shared header also has to bring in <random>, <fstream> and <vector>, and I should check whether this file still needs those includes for its own code. The existing transfer tests should keep passing unchanged. I can also check that a size that is not a whole multiple of the block yields exactly that many bytes.